The ByteDance speech client gunzips every server frame with no limit on how large the result may grow. A frame of a few kilobytes can inflate into hundreds of megabytes, and the process spends memory and time building it before anything can reject it. Decompression should stop once the output passes a fixed size and report a clear error. Real responses are small JSON documents, so this costs nothing in normal use. A test should cover the case. The test file should also follow the project's formatting rules.

The response path for this client unpacks each binary frame and, when the header marks the payload as gzip, runs it through decompress_data before reading the JSON. The existing tests cover compress_data writing a single gzip member without name or time, client_frame building header, length and compressed payload, and parse_response handling each frame type and rejecting broken frames. None of them says what happens when a valid gzip member expands to an enormous size. decompress_data probably keeps inflating until the stream ends and grows its buffer as needed. Its return type is already a result carrying an error string, which gives it a natural place to refuse.

The fix I want is a hard ceiling on the inflated size, checked while inflating rather than after. The check has to fire as soon as the running output passes the limit, so the large buffer is never actually built. I pick an absolute cap over a compression-ratio rule. A ratio rule would reject legitimately repetitive JSON and is harder to explain in an error message. A fixed byte count also gives an exact, readable message. I settle on 16777216 bytes. Recognition results and error payloads are orders of magnitude smaller than that, so the limit should never be reached in real traffic. The error text will be "gzip: payload inflates beyond 16777216 bytes", matching the "gzip:" style a decompression error should carry.

On the boundary, "beyond" means a payload of exactly the limit still passes, and only one byte more fails. I should confirm that the inflate loop compares with strictly-greater, and that the check catches the overflow wherever it first happens, not only when a chunk boundary lands exactly on the limit. Other callers of decompress_data still need a look to make sure a new failure there turns into a frame error and not a crash. The compress side is not capped, so the test can build its input with compress_data itself.

The test compresses 64 MiB of zeros. That shrinks to roughly 64 KiB, a frame small enough to arrive over the wire but four times the cap. It asserts that compress_data succeeds and decompress_data fails, and it pins the exact error string so the limit and wording cannot drift unnoticed. Using the module's own compressor keeps the test independent of any external gzip tool, and zeros make the expansion ratio obvious to a reader.

While I am in this test file, I will bring it in line with the formatter the rest of the project now follows. The header under test moves to the top of the includes, on its own line ahead of the system headers. Long expected-value expressions get reflowed: the be32/concat comparison in the client-frame test, the error-frame case in the response table, and the concatenated request JSON in the full-client-request test. These are layout changes only, and the asserted values stay identical.